The 3D view sources and their tests are formatted inconsistently. Short functions and if/else statements are crammed onto single lines, many lines run well past the width the rest of the project uses, and the includes in the 3D test file are not in alphabetical order. This makes the files hard to read side by side, produces noisy diffs whenever someone touches a long expression, and means any automatic format check would flag these files. I want them reformatted to the project's house style, with drawing behaviour and test results exactly as they are now.

The keybox/pegbox drawing code packs several small helpers onto one line each: `ptD`, `arrA`, `point10`, `ptCale` and `contourAvant`. `D3_Crosse` chooses between `crosseTraditionnelle` and `crosseRonde` with an if/else written on two dense lines. Several statements are long enough to overflow a narrow editor pane. These include the ternary that picks `p2` in the traditional scroll loop, the `Segment3` handle built from `alpha` in `crosseRonde`, the `Lf`/`Bf`/`Hv` and `hk`/`hsc`/`het` declarations, and the `v.ligne` call for the lid edges. Sibling files share the same habits. The body helpers (`fini`, `nbPts`, `rayon`, `chuteExacte`, `BlocAvant::x9`) are one-liners. The bisection inside `chercheSurSegment` and in `blocAvant3D` uses single-line if/else. The header wraps `ligne3D` at a wider width. The test file has `state/helpers.h` and `<array>` out of alphabetical order.

Nothing here is a functional bug. The need is consistency. The files should match a single style: no short functions or if/else statements on one line, a narrower column limit, and sorted includes. That is probably the style the project's formatter configuration describes. I want these files to pass a format check without exceptions.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. So I apply the style uniformly. Every short function body gets its own line. Every if/else gets its branches on separate lines. Long argument lists and initializer lists wrap at the limit with continuation indentation aligned to the opening parenthesis or brace. For the `p2` ternary, I break before the colon so the two alternatives line up. The `att` computation in `D3_Clavier` gets a break after the `=`, because the nested `Segment3` argument cannot otherwise fit. In the test table of projection cases, I put one case per line rather than two, which reads better anyway.

The main risk is altering a token while reflowing. I must keep every expression byte-for-byte identical apart from whitespace. That covers the `std::clamp<int>` bounds in `ptCale`, the signs in `2 * D.PtDY[Pc] - D.ArrAY[Pc]`, and the `0.05` and `0.02` tolerances passed to `courbe3D`. In `crosseRonde`, the two `for (int j = 0; j <= 10; ++j)` loops stay as two separate loops, each with its single statement now on its own indented line. Dangling-else is not a concern, because each if has exactly one else and no nesting. Reordering the includes in the test is safe only if none of those headers depends on an earlier one having been included first. That probably holds, since each should include what it needs, but I'll confirm the test still compiles.

Beyond this file, the same treatment goes to the body 3D source, the shared 3D header with `P3`, `miroir`, `ligne3D` and the `chercheSurSegment` template, and the 3D test file. That keeps the whole view3d area uniform. I should still check whether other view files follow the same style, but I won't widen the scope beyond what a consistent pass over these files needs.

No new test is required, because behaviour is unchanged. The existing 3D tests are the guard: projection rotation order, the ±1000 and NaN skip rule, triangle fill, and the keybox and scroll geometry. They must all pass with the same expectations. If the project runs a format check in its build, these files should now come out clean under it, and that check pins the formatting going forward.